The list-file code (parsing, reading, pattern normalization, loading a set of lists) sits in the command-line tool's namespace. Its loader reports failures as command errors that carry process exit statuses. That ties list handling to quorpolicy's command layer, so other code cannot load lists and learn why a load stopped without pulling in CLI exit codes. I want the list code to stand on its own and report the kind of failure: not found, malformed, refused, cancelled or failed. quorpolicy must keep exiting with the same statuses as today, and the list fuzz target must keep working.

This fuzz target feeds arbitrary bytes to readListFile and compares the result with a naive line-by-line model. The model skips blank lines, comment lines and a lone "\r", and stops at the first line that parseListLine calls Malformed. The target checks that errorLine and the entry lines agree with the model. It also checks that every pattern is already normalized by normalizePattern and contains no blanks. Finally it rebuilds each entry's line from membershipName, the pattern and any original text, and checks that parseListLine gives back the same entry. All of these names are reached through quor::tool today. Once the list headers move into quor::lists, the target no longer compiles.

The fix here is only a matter of qualification. The two using-declarations for ListEntry and ParsedLine switch to quor::lists, and every call is spelled quor::lists::. A namespace alias or a using-directive would be shorter. I keep the calls fully qualified instead, so it stays obvious which library the target exercises. The logic and the checks stay exactly as they are, so the fuzzer still tests the same properties. That includes the trailing blank that stops a final "\r" from being read as a line end.

The wider move needs more work. ListSet and its implementation go into quor::lists. The loader's throws become a load error with a kind: a failed read at line 0 becomes NotFound, one with a line number becomes Malformed, an unterminated file or a set that would lose more than half its entries becomes Refused, and cancellation and tree-creation failure become Cancelled and Failed. The match command needs using-declarations for the names it takes from the lists code. main must catch the new error and map Malformed to kExitBadInput and everything else to kExitFailure, which keeps today's statuses. A test should pin the kind for each of these failure paths.